The host HII database does not announce package additions and removals the way the reference firmware does, so the conformance program's answers differ from the firmware's. The differences are notification order, what a callback sees in the list, and the TPL it runs at. Host answers should match the firmware's.

Today NewPackageList pushes the whole list into the database before announcing anything. It then notifies NEW_PACK for a copy of every package, so a form package's callback already sees later packages of its list. RemovePackageList walks a copy in list order and announces each REMOVE_PACK, with all packages still present. Notify calls the function at whatever TPL the caller happens to be at. To match the firmware, additions should arrive one by one, each announced before the next is appended. Callbacks should run raised to TPL_NOTIFY when the current level is below it. Removal should go type by type in the firmware's order, each package announced while still in the list and erased right after.

I want one removal helper in HiiState that takes the list and a predicate, so RemovePackageList can call it once per type rank. Probably the package-level removal paths can use it too. One edge case: a callback may itself change the list. So after notifying I look the package up again by its bytes before erasing it, rather than trusting the index. The test should compare the host's conformance output line by line against Expected.txt.